A command that floods its console tab, such as a ping carried over from Windows as "ping 127.0.0.1 -t", should stream into the tab and stop when the tab closes. Closing must end both the interpreter and the ping, even when the interpreter ignores TERM. Today a single line that never ends is never trimmed while it waits to be shown. A flood is also read and decoded in small pieces. I want waiting output bounded by bytes. Text handed to the pane must begin at a whole line or whole character, in UTF-8 and in cp866. Tests should pin all of this down.

Today TProcessThread reads the pipe kChunkBytes at a time. It decodes each piece right away, through a QStringDecoder for UTF-8 or AnsiCodec::FromOem for cp866, and appends the result to a pending QString. It trims that string only by counting '\n'. Once pendingLines exceeds twice TConsoleMemo::kMaxLines, it cuts back to the last kMaxLines lines. A flood of text with no newlines never reaches that threshold, so it can grow until the next hand-over. A fast writer also costs one read and one decode per small chunk.

I want the worker to keep raw bytes and bound them, by lines and by a byte limit. It should decode only at the moment it hands text over. This is what the new TConsoleOutputTail does, built with the cp866 flag, a line count and a byte limit. The worker reads up to kReadBytes at once and trims past kTrimBytes. I could keep the decoded QString and also trim it by length. But a cut made in the decoded string does not line up with the byte stream. The byte limit is what matters for memory, and cutting bytes lets me choose a cut point at a line start or a character start.

That choice creates the edge cases the tests must fix. A UTF-8 character split between two reads must appear whole in the later hand-over, with nothing emitted for it early. When a cut drops bytes, any half character the decoder was holding from before the cut must be forgotten. Otherwise it would glue onto unrelated bytes. If there is no newline inside the limit, the cut falls on a character boundary. If there are long lines, it falls at a line start. The cp866 path must also work piece by piece. I check each case with a small tail, 10 lines and 128 bytes, feeding pieces and taking at marked points. After the last take the tail must be empty.

The existing "Cyrillic split across a chunk" case relies on the old chunk size. It pads 2399 bytes so a two-byte letter lands on the boundary. Once the worker reads far more at a time, that case no longer splits anything. I replace it with two writes separated by a short sleep, so the letter straddles two reads no matter how large the buffer is.

The endless ping needs an end-to-end test. I plan a TFileExec of "ping" with "127.0.0.1 -t", run through the interpreter with console redirection, and give TLaunchPlanner /bin/sh. The plan must pick /bin/sh and must not pass "-t", since that flag belongs to Windows. I then run it in a TConsoleMemo and wait for "from 127.0.0.1" to show up while the state is still cpRun. Next I collect every descendant of the test process from /proc and check that one of them has a command line starting with "ping 127.0.0.1". After that I destroy the memo. Every descendant must die, and the worker must go away within the wait.

A second case wraps the command in "trap '' TERM; … & wait". That makes the interpreter ignore TERM, so the stop depends on the KILL sent after EndGroup's grace time. Whether the ping alone would stop on TERM still needs a look at how the process group is signalled. The test only asserts that everything started is gone.